When the user goes back to the layout, edits it and presses Set again, the parameter walk restarts at the first wheel set. It should go on at the car and axle they were working on. If that car now has fewer axles, it should go on at the car's last axle. A scheme that has never been set should still start at the beginning.

AcceptLayout rebuilds the walk and then enters the walk position, so today every Set goes back to entry 0 and the user loses their place. I want a second entry point for the later Sets. It keeps currentCar and currentAxle, clamps them to the train as it stands after the edit, rebuilds the walk with BuildWalk, and finds the matching WalkEntry among the first totalAxles entries. If no entry matches, the cursor falls back to 0. I search the rebuilt walk instead of computing an offset, because added axles and inversion move the slot's index.

A never-set scheme is told apart by totalAxles being 0, and in that case I defer to AcceptLayout. That only works if NewScheme resets totalAxles to 0, so it has to. The clamp has to happen before the search because RemoveCar or RemoveAxle may have left currentCar or currentAxle outside the train. A test should cover several cases: no edit, a car added, the car made direct, an axle added before the current one, the car shortened, and the car removed. For each it should check the position, the cursor, the walk entry at the cursor and totalAxles. It should also check that a fresh scheme starts at entry 0.